The report dialogs' shared support code reaches straight into the running application to get the database connection, the analysis context, the program folder and the print target. That ties the report layer to the application and main frame, so it cannot be built or tested without them. These services now live in one shared home, and the reports should take them from there. The dialogs also each handle number edit boxes, with their range checks and warnings, in their own way. They need column widths that ignore empty cells. And they should show single-precision values the same way everywhere.

Today this support file opens with four helpers that reach into the application object. AppConnection asks GetVeltoraApp for m_pConnection and throws db::DbError with kNotOpen when there is none or it is closed. AppAnalysisContext returns the main frame, or a static empty CAnalysisContext it resets each time. AppDirectory returns m_strAppDir or CVeltoraApp::ProgramDirectory. SetAppPrintTarget hands a dialog to the frame. Because of these, the file includes app/MainFrm.h and app/VeltoraApp.h, the header pulls in the connection and analysis-context headers, and the report layer depends on the app layer. Other dialogs, such as the exam maintenance one, keep private copies of the same lookup.

The shared home in data/AppContext.h now provides the database, the analysis context and the print target (data::Database, data::AnalysisContext, data::SetPrintTarget), and by the reports header's comment the program folder as well. So I delete the four helpers and their includes rather than leaving them as forwarding wrappers. Wrappers would keep two names for one thing and keep the support file's include of the app headers alive for no reason. Every caller has to move over. CBasicStatDlg is one: it calls data::Database, data::AnalysisContext and data::SetPrintTarget. Any other report dialog that still calls the reports:: versions still needs a look, and so does anything that used AppDirectory for export paths. The static-empty-context fallback goes away with the helper. Whatever the shared home does when there is no frame I should confirm, not assume.

While the dialogs are being reworked, they keep repeating the same small pieces of work. FitColumnsToTexts runs AutoSize, then sets each column to the widest GetCellExtent(nullptr).cx among its non-empty cells, and only when that is above zero. The reason is that the grid gives an empty cell a default width, which widens columns that hold missing scores or blank rows. A column with no text keeps whatever AutoSize gave it.

ReadIntEdit parses the trimmed text, and accepts it only when it parses and lies within lo..hi inclusive. Otherwise it shows one of two warnings, depending on whether the text parsed, and leaves value untouched. That matches what the header comment says the dialogs' data exchange does. ReadFloatEdit does the same for floats, parsing in the C locale, and has no range check. FloatEditText formats with 'g' and precision 7, one significant digit more than %g's default of six. These need QLineEdit, std::max, the message box header and ReportQueries.h for MessageCaption, plus a forward declaration of QLineEdit in the header.

Tests should cover several things. A closed or missing connection still surfaces as an error through the new path. ReadIntEdit rejects non-numeric text and accepts the exact bounds lo and hi. It rejects lo-1 and hi+1 and leaves value as it was. Surrounding whitespace is tolerated. ReadFloatEdit accepts "1.5" but not a comma decimal. FloatEditText prints 0.1f as "0.1", and prints whole numbers without a trailing ".0". FitColumnsToTexts leaves an all-empty column at its AutoSize width and does not widen a column for its blank cells.